Two sound classes, the RtAudio sound stream and the output playhead, each keep their own copy of the stall-and-open watch. After kStallSeconds without a callback, or with an open in flight, each asks the sound server whether it still answers and decides whether the stream is lost. The copies have already drifted apart. Both classes should share one tested behaviour, and the stream's header comment should say that a long open on an unanswering server also counts as lost.

Right now ofRtAudioSoundStream keeps stallTicks and stallSinceMicros. watchForStall resets them whenever ticks move or the link is lost. It starts counting from the first look that sees no tick. After kStallSeconds it reads the latest answer and requests a server check if that answer is older than the stall. If the same server answers (matched by cookie), it restarts the wait. Otherwise it marks the link lost. watchOpening reuses the same stallSinceMicros, which startOpening sets, and there an answering server of any cookie counts as slow rather than held. The playhead carries near-duplicate code with seenCallbacks, movedMicros and stallSinceMicros, plus an extra movedMicros == 0 reset. Duplicated timing logic like this will keep drifting, so I'm moving it into one ofSoundStallWatch built with kStallSeconds. It gets look(count, lost, cookie, now) returning a Stall verdict, lookAtOpen(now) returning an Open verdict, and openStarts and opened for the transitions. Both classes call these, and the header member becomes stallWatch.

The edge cases to keep are these. The count starts at the first still look, not at the last callback, so a stopped process is not taken for a stall. A check answered before the stall began is not trusted, so a new one is requested. A different cookie means lost, but only for running streams. A test should pin these down, along with the playhead's first-look reset, which the shared watch now has to cover for the stream too.